The chat log's status line gives one message only: the log cannot be written. Once a write fails, that text stays until chat logging is turned off, even after writes work again. When the log's file is deleted while it is open and the log makes it again, nobody is told. I want the status line to drop the problem once writing recovers, and to say briefly that the file was deleted and made again. That notice should be news only and should clear when the room changes, so stale warnings do not mislead the user.

Right now the log thread hands the UI thread a bare string under the `LogNotice` mutex. It then posts WM_CHATLOG_PROBLEM, and `OnWindowMessage` sets `m_logProblem` to `kLogProblemText` with that string and emits `logProblem`. Nothing ever clears the text except turning the log off in `Apply`. The callback can only say "failed", so it cannot report a recovery or a remade file. I'll have the log's callback pass a `ChatLogNotice` carrying a kind (Failed, Recovered, Remade) and a `what`. The shared slot will keep the latest notice, not the latest text. Only the latest matters because it is the log's current state. Coalesced posts are fine as long as the UI reads whatever is latest.

Clearing `m_logProblem` and emitting happen in three places now: off, Recovered, and room change. So I'll fold them into one private `SetLogProblem(text, news)`. It records whether the text is news and emits only when the text actually changes, which avoids needless status-line repaints. The remade message gets its own `kLogRemadeText` constant next to `kLogProblemText`. In `SetRoom` I'll clear it only when `m_bLogProblemIsNews` is set. A real failure should persist across rooms until the log recovers, while the "file made again" notice belongs to the old room.

Some edge cases to handle. A notice that arrives after logging was turned off is still ignored. A Failed notice after a Remade one clears the news flag. The WM_CHATLOG_PROBLEM comment should now describe all three kinds. Tests should pin down several behaviours: Recovered clears the problem, Remade shows the new text, a room change clears Remade but not Failed, and repeating the same text emits once.